Listing a folder on a POSIX file system gives its files and subfolders in no fixed order. The order should match what a case-insensitive Windows volume gives, so that listings agree across platforms and stay stable from run to run.

PosixFileSystem::ReadFolder probably hands back entries in whatever order the directory read yields, which is unspecified and differs from Windows. I want the order of a case-insensitive NTFS volume: upper-case each name and compare by UTF-16 code units. Comparing UTF-8 bytes or code points gets this wrong. A supplementary character becomes surrogates, so it has to sort before U+FF22. Upper-casing puts "_" after the letters and maps U+00FF to U+0178, which lands after U+0100. Locale collation is out because it changes from machine to machine. So I'll declare WalkOrderKey(std::string_view) returning std::u16string and sort by it. Names with the same key, like "A" and "a", fall back to their bytes so the order stays total.

Bytes that are not valid UTF-8, such as a lone 0xFF, still need a key and a fixed position. In ReadFolder both the callback order and the subfolders vector get sorted. The test writes that mixed set of names plus "Sub_A" and "sub_b" and checks the exact sequence for each.